The sources don't follow one layout. Some signatures are wrapped short of the line limit, one-line inline bodies sit next to multi-line ones, and comment padding is uneven. Reformat this header to match the project-wide clang-format style, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This header declares the firmware-level helpers. MayInstallFirmwareLevel's parameter list is wrapped onto a second line even though it fits within the wider column limit the rest of the project is moving to. IsWholeFirmwareLength is an inline function with its body on one line, but the formatter wants function bodies broken out across lines. The definition of MayInstallFirmwareLevel in the matching source file gets the same unwrapping, so the declaration and the definition stay visually identical.

These are whitespace changes only. The declaration's signature, the modulo test against FIRMWARE_FILE_BLOCK and the include guard all stay as they are. Hand-edits would drift again, so I run the formatter over every file instead of touching a few lines. Tables that are deliberately aligned elsewhere can be fenced off from it. No new test is needed. The existing tests should simply still build and pass, which shows the public interface is untouched.